When a wage calculation meets a figure out of range, or a value that is not a number, the whole run is refused and nothing is kept. That figure should fail only its own statement, with the reason shown, and the rest of the run should still be saved. Both database backends should behave the same way.

Today tbCalMoneyClick shows each failed statement, adding a reason only when one exists and is non-empty. It then checks result.badItem. If that is set, it shows a message naming the item and saying the calculation was not carried out, and it returns early, so m_run is never set. The run result is changing. Statements are now evaluated by the program over the object's rows, and a figure out of range or a division by zero fails its statement alone, with a reason. So badItem goes away and the whole-run refusal has no cause left. The header comment also says reasons now holds a reason for every failed statement.

I drop the badItem branch and the early return, and I print each failure followed by a newline and its reason. I use reasons.value(i) rather than an index check, so a shorter reasons list cannot crash the loop. The "工资计算失败!" message and the assignment of m_run stay as they are. Tests should check that a failing figure statement appears in failed with its reason, and that the statements around it still take effect.